In a hexadecimal numeric field, leaving the field with a value too big for 64 bits, such as "2^64", "1e19", "-1e19" or "85!", raises an error out of the exit check instead of reporting a bad entry. The same happens when a min or max bound is itself beyond 64 bits. Such a value should be handled like any malformed entry: the check fails, the field takes focus back, the typed text stays for correction, and a bound that cannot be shown in hex is named in the general format.

Today `ExitCheck` wraps only `Number()` in its try block. Evaluation faults become messages there, but everything after that runs unprotected. The integer test, the range checks, `FormatNumber(value)` for `text_`, `FormatNumber(minVal_)` and `FormatNumber(maxVal_)` in the messages, and `SetNumber` on a bound all sit outside it. With `hex_` set, formatting a value beyond 64 bits throws an `EMathError`, so a huge but syntactically fine entry escapes the check.

My fix moves everything after evaluation into a private `checkedExit(double)` and calls it inside the existing try. A formatting fault then goes through the same `EMathError` branch and returns the error text with `takeFocusBack` set. `valid_` stays false, and because `text_` is only assigned after a successful format, the typed text is untouched. I could add a second try around the tail of `ExitCheck`, but one guarded call keeps both catch branches shared.

The bound case needs its own handling, so I am adding `clampedExit(message, bound)`. It builds the message with `FormatNumber(bound)` and clamps with `SetNumber(bound)`. If that throws `EMathError`, it falls back to naming the bound with `FormatGeneral(bound, kDisplayDigits)` and does not clamp. If the throw comes from formatting the bound, `SetNumber` never runs and the text stays as typed. Whether `SetNumber` can leave partial state when it throws itself still needs a look. Both private helpers also need declaring in the header.

Tests should cover several cases. Each of "85!", "1e19", "-1e19" and "2^64" should not throw, should be invalid, should report "Invalid floating point operation", should take focus back, and should keep its text. "2^62" should still become "$4000000000000000". A min of -1e30 with "-1e31" entered should name "-1E30" and keep "-1e31".